The UI journal is meant to hold one tab-separated line per event, but tabs and backslashes inside message text, titles or progress labels are written as-is. A tab then looks like an extra field, and a literal backslash-r in text reads the same as an escaped carriage return. Every line should parse back unambiguously.

Today the journal escapes carriage returns and newlines in message-box text. The old expected output shows that a progress label such as "Copying\tfiles" is written with a raw tab. So a reader splitting on tabs sees one field too many. Backslashes are also passed through unchanged. That means text that already holds a literal "\r" cannot be told apart from a real carriage return that was escaped. The fix is to make the escaping total and reversible: double each backslash first, then write tab, CR and LF as \t, \r and \n. Every free-text field should go through it, including message titles and progress labels, not only message bodies. Caption text probably needs the same treatment, but I still need to check that path.

The test should pin down mixed input. A message whose text has a Windows path with backslashes, a real tab, and a literal backslash-r should come out with doubled backslashes, the tab as \t, and the literal \\r kept distinct from an escaped CR. Its title has a tab, and kMbOk should record flags as 0. The progress line should now show the tab escaped while the numeric field stays separate.